Building a preview from 16-bit images spends more time than it should storing each finished row of blocks. Every row is read twice: once to check whether any sum no longer fits in two bytes, then again to write it. Four- and eight-byte sums are written a byte at a time. Any in-order channel selection other than all bands, or RGB out of RGBIR, is first copied into a scratch buffer. Storing a row should take a single pass, straight from the block sums, for every in-order selection. The preview bytes must not change, including when sums widen partway through an image.

Today `store_block_row` takes a callable `shown(i)` that yields the i-th shown value in channel order. For 16-bit samples stored in two bytes, it first scans the whole row for the largest value and calls `widen_sums(3)` if that exceeds 0xffff. It then writes the row. Two- and three-byte sums get a little-endian memcpy fast path. Four- and eight-byte sums fall into a generic loop that calls `shown(i)` again for every byte. For 8-bit samples it writes rounded means, with the last block using `narrow` because it may be narrower. `end_block_row` passes sums directly only when all bands are shown in order, or for the special RGB-of-RGBIR lambda `sums[i + i / 3]`. Every other in-order selection goes through `gather`, which copies into `shown_`.

The cost comes from how the data reaches the store: the callable hides the layout, and the two-byte case reads each row twice. All the callables read the same kind of layout, channel c of block x at `sums[x * stride + c]`, with a stride of `bands` for raw sums and `nc` for `shown_`. So I'll pass a pointer and a stride instead of a callable. The RGBIR lambda is then just stride 4 with three channels. Any in-order prefix of the bands, such as one channel of three, can skip `gather` as well. That is the point of letting the `in_order` branch cover every case rather than the two listed.

For the writing itself I'll add a helper in an anonymous namespace, templated on the byte width and on the channel count. I specialise for 3 and 1 channels and fall back to a runtime count otherwise, so the common inner loops have a fixed trip count. The helper tracks the largest value while it writes, which makes the store a single pass. On little-endian, widths up to four bytes use one memcpy of 2 or 4 bytes. The three-byte case writes four and relies on the next value, or on `kSumSlack` at the end, to absorb the extra byte. The byte loop remains only for eight bytes and for big-endian. I could instead keep a separate max scan and only vectorise it. But a fused pass reads the sums once, and widening is rare enough that redoing one row costs nothing.

That retry is the delicate part. If the fused pass returns more than 0xffff while `sum_bytes_` is 2, the current row has already been written in two bytes, truncated. I have to shrink `pixels_` back to `row_at * 2 + kSumSlack` before calling `widen_sums(3)`. That way it rewidens only the earlier rows and not the bad one; I still need to confirm `widen_sums` works from the current size of `pixels_`. Then I store the row again at three bytes. The condition must test `sum_bytes_ == 2` after the call, because sums already wider than two bytes must never retry.

On the 8-bit path I'll loop by block and channel, picking `mean` or `narrow` by whether x is the last block. When `out_width_` is 1, every value uses `narrow`, just as `values - nc` being zero did before. The declaration and its comment in the header must change to the new signature. The `gather` caller passes `shown_.data()` with stride `nc`.

Tests should compare preview bytes with the current output for every sum width, 2, 3, 4 and 8. They should cover an image whose sums cross 0xffff in a later block row, so that earlier rows are widened and the crossing row is rewritten correctly. They should cover in-order subsets such as one of three bands, three of four and all bands, and an out-of-order selection that still uses `gather`. Finally, they need 8-bit images whose width leaves a narrow last block, including a single-block width.